The large-scan flip benchmark covers RGBA, palette, 16-bit grey and 1-bit PNGs and a palette TIFF, but no CMYK TIFF. CMYK scans are common in print work, and we cannot measure how a 20,000 × 18,000 one behaves past the decoding budget. The test helpers that build split TIFFs should also be able to produce an 8-bit CMYK picture, so the benchmark can time flipping one.

The test helper header declares a SplitDepth enum with Grey8, Grey16, OneBit, Palette8, Palette1 and Rgba8, and Rgba8 is PNG only. splitTiff's comment says 1-bit grey is stored white-is-zero in one strip, palettes in strips of 64 rows, and the data is deflated. There is no way to ask splitTiff for a CMYK picture, so the benchmark's scan table cannot list one. The fix is to add a Cmyk value to the enum, marked TIFF only the way Rgba8 is marked PNG only, and to state in the splitTiff comment that grey and CMYK go in one strip. I keep the enum rather than adding a separate builder because the benchmark already picks its generators by SplitDepth.

The implementation still has to write four samples with PHOTOMETRIC_SEPARATED, row by row, in a single strip. Its left and right colours need to come out as black and white once converted. The test-side tiffPixel model treats CMYK as inks taken away from white, as libtiff converts them, and the split should match that. splitPng should probably reject Cmyk. The benchmark gains a "CMYK TIFF 20000x18000" entry. A small decode check on a CMYK split should confirm the pixels on each side of the split column.